The app keeps its settings in two separate files: user defaults go in one, and the mini window's saved frame goes in another. There should be a single settings file, and existing users should not lose the mini window position they saved before.

Right now `SettingsUserDefaults::standard` builds its own `QSettings`: an INI file in user scope for organisation and application "Tallyro". `MiniWindowController` falls back to a default-constructed `QSettings`, which is a different store. That is where the second file comes from. Two call sites each decide their own format and location. I want one place to own that decision, so both get the store from a shared `SettingsFile::standard()`. Making the mini window's default just copy the INI constructor would close the gap today, but the duplication would come back as soon as anything else needs settings.

`SettingsUserDefaults::standard` should then hand `SettingsFile::standard()` to its constructor and leave the arguments handling alone. `SettingsFile::standard()` should probably resolve to the same INI location the user defaults already use, so those values stay put. The mini window needs a one-off move of `geometryKey` out of the earlier file. Its header comments need updating too. Tests should check that both callers land on the same file, and that a frame saved in the older file is moved over.